The picture-writing code and several neighbouring files do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. The `case` labels in the format switch sit flush with `switch`. One-line function bodies are packed onto the signature line. Includes are ordered differently from file to file, and `<gtest/gtest.h>` lands in different places in different tests.

Bring these files into the project's formatting style so an automated format check passes and later diffs show only real edits. Rendering, saving and clipboard behaviour must not change at all.

Today `RenderPicture` opens a `QBuffer` over a byte array and switches on `PictureFormat`. SVG goes through `QSvgGenerator`, with title, description and view box set. PDF goes through `QPdfWriter`, with a page in points sized from `kScreenDpi`. PNG and BMP paint into a `QImage` of `Format_RGB32`. PNG additionally gets "Title" and "Software" text entries. `WritePicture` picks the format from the path's extension and writes the rendered bytes. None of that logic is wrong. What is off is purely the layout, and it is the same kind of drift in every file I am touching.

The specific offences are these:
- Several signatures and calls are longer than the column limit the rest of the code respects: `WritePicture`, `SaveViewPicture`, `CopyViewPicture`, the `setPageLayout` call and a few test assertions.
- The `case` blocks in the format switch are not indented under the `switch`.
- `PictureApplication` has its body on the signature line, and so does the `AreaOf(const QRect&)` helper in the window-arrangement test.
- The `PictureKind` enum is one very long line.
- Include blocks are not sorted the same way everywhere. `QSvgGenerator` sits before `QStringList`. In the tests, `<gtest/gtest.h>` comes after the Qt headers, and `tests/support/DocFixture.h` comes after the `views/` headers.

I want the formatter to own all of this rather than fixing it by hand. Hand edits would fix the lines I happen to notice and leave the rest to drift again. Running the tool over each file gives a result that reproduces on the next run and that a CI check can hold steady.

I keep this strictly separate from any behavioural change. Then anyone reviewing it can confirm every hunk is whitespace, line breaks or include order. A real fix buried in a reformat would be easy to miss.

The include order is the one place where moving text could in principle matter. A header that silently depends on something included before it would break when reordered. I expect the Qt and project headers here to be self-contained. Putting `<gtest/gtest.h>` first in the tests should be harmless, but the build is what settles it.

The sort places `<gtest/gtest.h>` ahead of the `<Q…>` headers, and that only fits a case-insensitive order. I should check that the formatter's include settings really produce that everywhere, not just in the files I look at.

Unfolding the enum onto one enumerator per line does not change its values. That matters because the tests iterate from 0 to `PictureKind::Wavelet` by casting, and they count 11 names.

Beyond this source file, the matching header declarations of `WritePicture` and `PictureKind` must be reflowed the same way. So must the `SaveViewPicture` and `CopyViewPicture` declarations and their definitions, and the two test files, so the whole set is uniform. There are probably other files in the project with the same drift. Formatting them in the same pass seems sensible, but that still needs a look.

No new test is needed for a layout-only change; the existing suites are the check. The picture-writer tests cover a few things:
- names in both languages must be distinct and non-empty;
- "Title" and "Software" must come out in the interface language;
- an unknown extension, a missing directory or an empty size must fail and leave no file behind.

The window-arrangement tests pin tiling and placement. All of them must pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the files are in a stable state.